Several tests build colours with whole-number arguments, such as frc::Color(1, 1, 1) and frc::Color(0, 0, 0). Depending on the season's WPILib headers, integer arguments can mean something other than fractional components. The tests should state their intended values without ambiguity so they check the same thing for every supported season.

These tests pass integers to frc::Color. AcceptedRegionTest uses (1, 1, 1) and notes that the point lies 2/sqrt(3) from the plane. ChartSvgTest includes (0, 0, 0) among its samples. If some season's headers probably offer an integer constructor, for example one on a 0–255 scale, then (1, 1, 1) becomes a near-black colour. The distance comment and the empty/non-empty expectations would then quietly stop meaning what they say. (0, 0, 0) gives the same value either way, but it could fail to compile if overload resolution is ambiguous. The fix is to write every component as a double literal: 1.0 and 0.0.

A cast or a helper wrapper would also work, but plain double literals read most naturally and match the (0.5, 0.3, 0.2) arguments already used here. The same habit needs applying elsewhere: other tests, the baseline colour code, the fuzzer, the type probe, and the doc comments that write frc::Color(0, 0, 0). The assertions themselves stay unchanged. They should keep pinning that a (1.0, 1.0, 1.0) target is out of reach at 0.5 and reachable at 0.0, under every season the project builds against.